The main window class is still called Tfrmmain, and its header has the same name. The name is unclear and says nothing about what the class is. Callers should refer to it by a readable name, MainWindow, so the program's entry points, tests and benchmarks read plainly.

This entry point takes the draw sources' host:port from its one argument and points both feedHost and pageHost at it. It then builds a tarvo::Tfrmmain from the environment, calls FormCreate and enters the event loop. The only problem is the name. The class is being renamed to tarvo::MainWindow, and its header is becoming tarvo/app/MainWindow.h. Once that happens, this file breaks unless its include and its declaration follow. I only swap the include and the type. The local variable frmmain keeps its name, and FormCreate stays as it is. Renaming those means touching more files than this rename needs, so that can wait.

The other entry point, the test fixtures, RunStartUp, the QSignalSpy uses of startUpFinished, drawAnnounced, planReportWritten and refreshCycleFinished, and the benchmarks all move to the new name together. The header itself and the build lists that name it probably need changing as well. I still need to check that. The test is the build: every target has to compile and link with no reference to Tfrmmain left. After that, the existing start-up and window tests should pass unchanged.